The tournament screen draws fixed bracket connector lines between two columns of names. The game places the bracket names in several different layouts, so these lines often fail to line up with the names and look wrong. The panel should stay plain, with no fixed bracket lines.

Right now the `decorate` lambda in `TournamentScreen` draws the title, then a panel, then four bracket connectors. Each connector is a short hook stroked with cairo, sitting at x 110.5 to 118.5 and starting at y = 84 + k*44, with the colour mixed from `neon`. Those positions assume a single fixed two-column arrangement of names. The game renders the names in several layouts, though, so the hooks only fit one of them and point at nothing in the rest.

I could try to draw a different set of connectors for each layout. But the decoration has no idea which layout will be used, so I'm dropping the connectors and leaving a short comment explaining why the panel stays plain. `DrawNeonText`, `DrawPanel` and `DrawTextWell` stay as they are. If there is a rendering or snapshot test for this screen, its expected output needs updating, and it should check that the panel interior now contains no connector strokes.